When no folder is known yet, the file dialogs, including the MIDI and Wave export dialogs, open wherever Windows defaults. That is often the program's own install folder, where a normal user usually cannot write, so saving an export fails or lands somewhere confusing. Until a folder has been remembered, the dialogs should open in the user's Documents folder.

Today ChooseFile passes request.folder as lpstrInitialDir, or a null pointer when it is empty. With a null initial directory the common dialog picks its own starting place, which can be the program's folder. I will work out the start folder before filling in the OPENFILENAMEA structure: the request's folder if it has one, and otherwise the user's documents folder from SHGetFolderPathA with CSIDL_PERSONAL. I add CSIDL_FLAG_CREATE so the folder exists. This call needs shlobj.h. If the lookup fails I return an empty string and still pass null, so the dialog behaves as before instead of being given a bad path. The string has to be a local that outlives the dialog call, because lpstrInitialDir only holds a pointer to it. Doing this inside ChooseFile covers the open, save and style dialogs together, so each caller needs no change.

For the test, the export dialog fixture's runner should record lpstrInitialDir. Both the MIDI and Wave exports should then propose the documents folder. I want the expected value to come from a different lookup, SHGetKnownFolderPath with FOLDERID_Documents, so the test does not just repeat the code. It should also check that this folder is not the folder of the running module.